The test that checks TessaryWidget creates its "Calibration" folder beside the executable fails whenever the current working directory already contains a folder with that name. The test should only verify that constructing the widget leaves the working directory's state unchanged, so it passes on any developer machine.

Right now, after the first TessaryWidget is built, the test asserts that the current directory has no "Calibration" folder unless the current directory is the application directory. That assumes the working directory starts out clean. If someone runs the test from a checkout or build tree where a "Calibration" folder already sits in the working directory, the assertion fails, even though the widget created its folder in the right place. The test is really mixing up "the widget must not write to the working directory" with "the working directory is empty."

My plan is to record whether "Calibration" exists in QDir::current() before the widget is constructed. Afterwards, when the working directory differs from appDir, I compare the current existence with that recorded value using QCOMPARE. That pins down the behaviour we care about: the widget creates the folder only under the application directory and leaves the working directory alone. When both directories are the same, the check is skipped, because the folder legitimately appears there. I would rather do this than delete or rename a stray folder in the test, since that could destroy real user data.